The Switch page always shows a fixed 8 by 8 window of crosspoints, however large the page is. On a big screen most of the space is wasted, and on a unit with many ports the user has to scroll a lot. Input buttons show only numbers, and output names appear only in tool tips or in the source labels. The window should fill the page with as many inputs and outputs as fit, never fewer than 8 by 8. The user should be able to zoom with Ctrl and the wheel or with plus and minus, see port names on the buttons and boxes, and jump to a named or numbered port with Ctrl+G.

Today the view keeps its input buttons, plugs, output boxes and source labels in std::array members sized grid::kSide. Every loop in Draw_SwitchView, PortOf and NameTargets runs to grid::kSide. The scroll bars get a maximum of inputs minus grid::kSide, or outputs minus grid::kSide. So the window's shape is fixed at compile time, and nothing reacts when the page is resized. pitch_ is set once from the interface font. ShowNames also widens the output source labels by hand against sourceWidth_, bounded at 22 average characters, which only makes sense while the layout is fixed.

The cause is simply that the shape is a constant. To let it follow the page, I keep a grid::Shape shape_ member, and all the per-port widgets become std::vector so they can be rebuilt. I add BuildWindow, which creates the widgets for shape_ and pitch_ and lets the old ones go. FittingShape works out how many columns and rows fit in the current size, never fewer than 8 by 8. FitWindow rebuilds only when that shape differs from shape_. resizeEvent calls ScheduleFit rather than rebuilding on the spot, with fitPending_ guarding against repeats, so a drag does not tear down widgets on every pixel. Setup_SwitchView also checks FittingShape, because another unit may fill more or fewer of the cells. After a rebuild, Enable_SwitchControl has to be applied again from a stored enabled_ flag, or fresh widgets come up in the wrong state. The layout becomes a QGridLayout page_ with the side controls held in side_, so they can be placed around a window of any size.

I could have kept the fixed arrays and just hidden the surplus widgets, but the upper bound would then be arbitrary and the pitch would still be fixed. Vectors plus a rebuild also cover zoom. I split the pitch into basePitch_ (the font's own pitch) and pitch_ (the pitch at zoom_, which runs from -2 to 3 steps). zoomDelta_ collects partial wheel steps. sizeHint and minimumSizeHint come from SizeFor, so the minimum stays 8 by 8 at the current zoom. PortFont scales the button text with the zoom.

Names now go onto the widgets themselves. An input button shows its number, a newline, then the name elided to the button's width. An output box shows the number and name elided. Ampersands are doubled so they do not become mnemonics. This is why the manual source-label widening in ShowNames goes, together with sourceWidth_. PortOf must check p against shape_.columns or shape_.rows before indexing, because the two vectors can now differ in length.

Tab through hundreds of cells would be unusable. So MakeTabStop keeps only one cell, one input button and one output box in the Tab chain: the last one focused in each group (tabCell_, tabInput_, tabOutput_). EndKey handles Home, End, Ctrl+Home and Ctrl+End against the real port counts. GoTo uses FindPort to accept "Input 12", "Output 5", "o5", a bare number (taken as an output) or a name. It scrolls only when the port is outside the window, clamped to the bar's maximum, then focuses the port. AskGoTo wraps this in a QInputDialog. CellShowing maps an input and output pair to a visible cell, if there is one.

Tests should pin several things. The fitted shape at sizeHint is the default 8 by 8, which needs processEvents because the fit is deferred. Wheel and keyboard still reach every port of a 64 by 64 unit. Input captions now begin with the number followed by a newline, so the existing focus helpers must compare only the first line. Also worth checking: a larger window yields more columns and rows, zoom keeps to its bounds, and GoTo handles out-of-range text and ports beyond the last window.